Speech on Linux breaks whenever speech-dispatcher misbehaves. If the service is stopped, ends partway through, starts or ends while we connect, or accepts the connection and then never replies, a call into the speech engine can hang with no upper bound, and the app may go down with it. Every engine call should return within a fixed time whatever the service does, and the process must survive. A service that stopped replying or ended should leave the engine marked lost so that a fresh engine can reconnect. Callers also need to tell "not answering" apart from other failures, so they can decide whether to wait and retry.

Today SpeechdEngine talks to speech-dispatcher through the service's own client library. It opens a threaded connection with spd_open2, which also starts the service if needed. News of begun, ended and cancelled texts arrives on the library's own thread. That news names a connection only by the service's client id, so a global registry maps ids to engines under a mutex, and onNews looks the engine up and calls event(). A _cut flag and closed() notice when that thread finds the connection gone. The engine's error string sits outside the lock, and _message and _early are shared with the news thread.

The trouble is that none of this bounds time. The library's calls block until the service replies. A service that takes the connection and then stays silent, or stops, or dies in the middle of the connect, can hold the caller indefinitely. Its news thread is also something we cannot steer when the socket dies under it. I cannot impose a deadline on calls I do not own, so I am dropping the library and speaking the service's text protocol over its socket myself, through a small SsipConnection. That gives me a deadline on every exchange.

There are two limits. kConnectLimit covers the whole connect, including starting the service and the setup questions asked after it. kReplyLimit covers any single reply. In the constructor I compute one deadline and clamp each command's wait to what is left of it, never more than the reply limit. If the connect fails, SsipConnection reports a Failure kind, and I keep it in _openFailure alongside the error text. That lets notAnswering() distinguish a service that was reached but stayed silent from one that was never there. The worker uses that distinction to decide whether a question should wait and retry.

News no longer needs a registry. The connection gets a listener, and a QSocketNotifier reads the socket on the engine's own thread from its event loop, so nothing is delivered from a foreign thread. I still keep the lock: say() may wait for a text's id while news is read, and _early holds news that comes before that id is known. I now keep the whole News records there rather than pairs, and widen _message to qint64. _error moves under the lock because it can now change when the connection drops.

The edge cases are the point of this work. The service can end between two texts, or close the socket while say() waits for an id. It can accept the connection and never answer SET SELF NOTIFICATION. It can also be half-way through daemonising when we connect. In each case connectionLost() has to fail the text in progress, report the state change, and leave lost() true, so the worker throws the engine away and builds a new one. A reply that never comes has to end at the limit with the engine lost, never with a hang. Writing to a closed socket must not kill the process.

Tests with a scripted engine cannot reach any of this. The real-service rows run only when VELMORA_TEST_REAL_SPEECH=1, on a service with its own runtime folder and socket and with SPEECHD_ADDRESS unset, so they never touch the session's service. They should stop, kill, start and fake the service, plus a socket that accepts and says nothing. They should check that every call returns within its limit and that a fresh engine connects again afterwards. Finding the service's pid by its command line, not its pid file, keeps the tests from signalling the wrong process while it daemonises.